The host can cut its input into request lines, but nothing yet turns those lines into answers. A client needs exactly one response line per request, in the order sent, even when a request names an unknown op, misses a required field, makes a handler throw, or exceeds the length limit. Blank lines should get no answer. One bad request must never stop the host or leave the client waiting for an answer that never comes.

Today the request_lines.h reader splits input at line ends, tolerates a trailing carriage return, and refuses lines longer than MaxRequestBytes. There is no loop yet that parses each line, finds the op, runs it and writes the reply. I want that loop to take input and output streams plus a table that maps op names to handlers. Tests can then inject stub handlers and stringstreams instead of the real operations and standard I/O. Each reply carries the request's id and an ok flag. On success the handler's result fields are merged in, so an empty object yields just id and ok. On failure there is an error string. A refused overlong line has no parseable id, so its reply uses a null id and says the line is longer than 1048576 bytes.

Failures have to be told apart. An unknown op gets its own message. A missing field should probably be reported as its plain message, such as "text is missing", through an error type that the field helpers throw. Any other exception is wrapped as "the host failed: " plus its message, and it must never end the loop. The test should pin down the exact output for a mix of cases: a blank line skipped, CRLF accepted, the overlong line answered in its place, and a final line without a newline still answered.